The monitor command's plain output packs each reading onto one line, with device states shown only as colours and the whole input area dumped every time. That is hard to read by eye. Each reading should instead be a readable block. It should name each device's state in words and show the input in hex. After the first reading it should show only the rows that changed.

Today the header declares MonitorTextLine, and Monitor prints one line per round from it unless --json-lines is set. The help text says the states are coloured as the diagram colours the drop lines: green running, red faulted, blue stopped. A person watching a terminal has to decode colours and scan the full input each round. I am replacing the one-liner with MonitorScreen, which takes the sample plus the previous input. I am also adding two helpers. DeviceStateWord maps a colour to "running", "error" or "stopped". HexRows emits "0x0010: …" rows of 16 bytes, only those that differ, or every row when before is empty or of another size. That covers the first reading and a changed input length.

Monitor has to keep previousInput across rounds, and it updates it only when the sample's Input is non-empty, so a failed read doesn't reset the baseline. The JSON path stays one object per line. A blank line ends each plain block. The help text needs rewording to match. A test should check the first block lists all 512 bytes in 32 rows ending at 0x01f0. It should check the device lines read "MAC n  state". Later blocks should say "input unchanged" or show only the rows that moved.